The reduced-motion watcher asks gsettings for the animations setting once a second. Every poll rebuilds the argument vector and a fresh output string, so the thread allocates on each tick forever. Polling a desktop setting should not churn the heap. The watcher should set everything up once and reuse it for every check, while one-off callers keep working as they do now.

Right now run_for_output copies argv into a local ArgumentVector, which holds the strings and the null-terminated char* array for posix_spawnp. It builds a new std::string for the output, and on failure it builds error message strings. watch_desktop_reduced_motion calls query_desktop_reduced_motion every second, and that goes through all of this again. So every poll allocates even when nothing fails. The fix is to split the work. A Command type, public and non-copyable because its pointers point into its own strings, is built once. run_capturing takes that Command plus a caller-owned output string. It clears the string and appends at most output_limit bytes. If the caller reserved that capacity, the string never grows. It reports a RunOutcome holding start_error or the wait status, in place of a formatted message.

run_for_output becomes a thin wrapper that keeps its current messages. The watcher thread builds its command once, reserves 4096 bytes, and reuses both. An empty command maps to ENOENT. A test should check that output is cleared between runs, that the limit holds, and that succeeded() is false when a program is killed by a signal or exits with a nonzero status.